The fixed-width big_integer, which holds up to 640 bits, writes past its limb array without any signal when a multiply-add carry or a left shift needs more room than capacity allows. That memory corruption goes unnoticed. Debug builds should stop at the first overflow so it is caught early.

Today the multiply-by-small routine runs the carry through each limb. If a carry is left over at the end, it writes limbs[size++] without checking that size is still below capacity. The shift routine works out top as size plus the whole-word count and then sets limbs[top] to zero, again with no bound check. Callers are meant to keep values inside 640 bits. But a wrong caller or an unexpectedly large input writes off the end of the array, and nothing reports it.

I'm adding assert checks instead of growing the storage or returning an error flag. The type is meant to be fixed and cheap, so the checks should cost nothing in release builds. The multiply condition lets a zero carry through even when size already equals capacity, because the write only happens when the carry is nonzero. The shift needs top strictly below capacity, since limbs[top] itself gets written. Tests should cover a value at full capacity times a small factor, and a shift that pushes top to capacity.